Replies of a few hundred KB to a few MB, such as a 12 MB library cache, currently reach the desktop page through the slower streamed path. Message replies should carry these directly, with streaming reserved for truly large values. The bridge test should keep exercising streaming at the new size.

Today the bridge test asks the 'large' command for 90000 multi-byte strings. It expects more than 3,000,000 bytes of JSON, which is enough to pass the old streamed threshold of 256 KB. The threshold is moving to 16 << 20 because, below that size, a message reply of ASCII JSON is cheaper for the page than reading through the scheme. The page probably now receives reply text converted to \u escapes, which is what the new ascii_json test covers. At 90000 items the test reply would travel as a plain message, so the streaming, ordering and parked-reply checks would stop covering the streamed path.

So I raise the count to 400000 in both the page script and the expectation. I also require largeBytes above 16 << 20 rather than 3,000,000, so the test matches the new threshold. largeExact still has to hold across the emoji, the \u2028, the quotes and the script-closing text. The seq and order checks must still show that nothing overtakes the large reply. I also need to update the comment.